Elapsed time measured on the time-of-day clock is computed in more than one place. The board presence test times its ten-second window with an absolute deadline, which fails across midnight. Calibration timing and presence timing should both measure true durations across midnight, using one shared rule.

Right now this file has a `seconds_since` helper in its anonymous namespace. It adds `seconds_per_day` when now reads smaller than start. The calibration code has its own copy, `duration`, with its own `seconds_per_day`. The presence test does not compute elapsed time at all. It waits out the last seconds after `latest_start`, then compares now against start plus `presence_time_limit`. That deadline approach is where midnight bites. After the wrap the clock restarts from 0, so the deadline is a time of day the clock never shows. The guard loop only covers this by hard-coding 86390 separately from the limit.

I'm moving `seconds_since` out of the anonymous namespace and declaring it in the board header. Then calibration and the presence test can both call it, and the duplicate goes away. The presence loop then compares elapsed time against the limit, so it stops relying on a raw deadline. Its guard becomes `86400 - presence_time_limit`, which ties it to the limit. The cast to double before subtracting stays. Tests should pin down a start just before midnight with now just after, giving the small positive elapsed value. They should also cover a calibration that spans midnight.